A KYButton cannot come out of a storyboard or nib the normal way. Its only stored-interface constructor takes a hand-built frame and optional colour, not what the interface loader supplies. It should load like any other view and be set up once, in the file's colour, defaulting to the made-in-code gold.

Today the stored-interface constructor takes a struct holding a frame and an optional colour. It passes the frame to UIView and sets the background to that colour, or to madeInCodeColor() when there is none, then runs setup() straight away. The interface loader works differently. Its factory builds the view from an NSCoder, then applies the file's frame and colour, then calls awakeFromNib. Because this constructor cannot be reached from that path, the button cannot be decoded. Setting up inside a coder constructor would also be too early, because setup() reads the background colour before the file has given one.

So I'll have the NSCoder constructor only note that setup is pending. awakeFromNib then calls the UIView base and runs setup() exactly once, clearing the pending state. A second awakeFromNib must not rebuild buttonLayer. The default constructor and the frame constructor never set the pending state, so they are unaffected. When the file gives no colour, setup() has to fall back to the gold itself, and I need to confirm that it does. The test should check four things. There is no buttonLayer before the awake. After the awake the layer and orignalColor are blue and the view's own background is clear. Repeated awakes keep the same layer. A button decoded without a colour ends up gold.